The Replace dialog is missing from the keyboard tab-order coverage that the page, parameter, alarm and language dialogs already have. Tab should move through it in reading order on both the Texts and the Registers pages. The tab switcher should be a single stop with a spoken name, so that keyboard and screen-reader users can fill in the dialog.

The tab-order test walks the property panes and the page-copy, page-new, setting, alarm and multi-language dialogs through expectReadingOrder, but CReplaceDlg is never checked. Its QTabWidget, kinds_, has no accessible name. It probably also takes focus itself as well as its tab bar, which would give Tab an extra stop on the frame around the pages. I plan to set the widget's focus policy to Qt::NoFocus, so only the tab bar receives focus, and to name it "Replace what". I'm not going to hand-tune setTabOrder calls around the extra stop, because removing the duplicate stop is simpler.

In the test I build the dialog from an empty, default-constructed CHCData and an empty selection. I check the reading order once on the first page, then switch kinds() to index 1 and check again. The Registers page has its own widgets, so the order has to hold on both pages. This means the dialog needs to expose kinds() if it does not already. The file's opening comment should also list the replace dialog.